If "Разъединить" (disconnect) is clicked while a call to the server is still waiting for its reply, the client can crash or misbehave. The wait lets the form handle the click, and the click drops the form's server object while a method on that object is still running. A typical case is evaluating an expression against a slow server. The in-flight call should finish normally and show its result, for example "Result=42", with no errors. Afterwards the form should be disconnected and the connection label hidden. Every button that talks to the server needs the same protection.

Today the speed-button handlers reach the server in two ways. Some call `server_->put` or `server_->call` directly. Others go through `deref(server_)`, which throws "Invalid variant operation" when the pointer is empty and otherwise hands back a plain `DispatchObject&`. Neither way keeps the object alive. While a call waits for its D-Bus reply, the event loop runs, and a click on SpeedButton5 (disconnect) can run during that time. The disconnect probably resets `server_`. If that was the last owner, the `DispatchObject` is destroyed while its own `call` is still on the stack, and the rest of that call runs on freed memory.

`deref` only guards against an object that is already gone before the call starts. That is what the comment in SpeedButton6Click means by the server going away while the input box was open. It does nothing about the object being dropped during the call. Checking `connected()` again afterwards would not help either, because the damage happens inside the call.

My fix is to take a reference of the call's own. I will replace `deref` with `held`, which does the same empty-pointer check and invalid-operation throw but returns a `std::shared_ptr<DispatchObject>` copy. Used as `held(server_)->call(...)`, that temporary shared_ptr lives until the end of the full expression. The object therefore outlives the call even if the form releases `server_` in between. I prefer this to copying `server_` into a local at the top of each handler. A local would keep the object alive across the prompts between calls. SpeedButton7Click, for example, makes several calls with `showMessage` boxes in between, and I want it to notice a disconnect that happens during a box by throwing. A per-expression reference keeps that behaviour: each later `held(server_)` sees the empty pointer and throws the existing error.

I am also switching the places that used `server_->` directly, in SpeedButton3/4Click, SpeedButton2Click and the first call in SpeedButton7Click. They pass `connected()` first, but the same re-entrancy can bite inside them, and one helper everywhere is simpler to reason about. One edge case to keep in mind: in SpeedButton2Click, `setLines` runs before the temporary dies. That is fine because it only uses the returned `CallResult`. The `conn` and `connRef` values in SpeedButton7Click are separate objects from `server_`, so this change leaves them alone.

In a nearby change, `createObject` drops its path check and now rejects only an empty progId. That is unrelated to this fix.

The test should pin down exactly the re-entrant case. Start the fake server in a slow mode, connect with SpeedButton1, and schedule a click on SpeedButton5 shortly after starting SpeedButton6, so the disconnect lands while EvalExpr waits. Then expect the single message "Result=42", no errors, `connected()` false and the label hidden. That shows the call completed on its own reference and the disconnect still took effect. The timer will need `QTimer` included in the test file.